The ASCII check ("does this text have any byte above 0x7F?") exists as three separate private copies in different files. One copy is a slow byte-by-byte loop. We want one shared, fast check in the string utilities. It should cost little on long G-code lines.

Today each user keeps its own IsAscii in an anonymous namespace. The NC files code ORs eight-byte words loaded with memcpy and masks them with 0x8080808080808080. The G-code translator does the same through its Load8 helper and kHighs. A third file loops over bytes and returns false at the first one at or above 0x80. I'm putting one definition in the strings utility, declared in its header. The comment there says why it matters: ASCII text reads the same in UTF-8 and Windows-1250, so it needs no conversion. For the body I'm keeping the word-at-a-time version, not the early-exit loop, because nearly every line is ASCII and scanning to the end costs nothing extra there.

Edge cases are the tail shorter than eight bytes, which is ORed byte by byte, and empty text, which returns true. The strings file needs cstdint and cstring. The three callers drop their local copies and include base/Strings.h, and NcFiles no longer needs cstdint or cstring itself. A test should cover a high byte at each position in a word and in the tail, plus lengths 0, 7, 8 and 9.